Building Czech sort keys costs more than it should. Every ASCII space, punctuation mark or control character takes four bytes of the key, so punctuation-heavy text yields long keys. Texts longer than a small fixed size also allocate on each call, even though the caller's buffer is meant to make repeated calls allocation-free. Keys are built once per row, so this adds up. Keys should be shorter for ASCII punctuation, and reusing the buffer should never allocate. The resulting order must not change: ASCII punctuation by code point, then other punctuation, then digits, the Czech alphabet, and everything else.

Today sortKeyInto delegates to a KeyBuilder. It sizes the caller's buffer to 6n+2 bytes for all three levels and keeps the level 2 and level 3 weights in a separate array. That array is a 256-byte std::array, and once 2n exceeds it a std::string is allocated, so long texts allocate on every call. Each byte goes through decodeUtf8, ASCII included. Any ASCII character that is not a letter or digit is written with codePoint as kPunctuation plus three base-126 digits, four bytes for a single space or comma. finish() then scans the marks backwards to trim trailing plain and lower-case weights before writing both levels.

The fix is to give ASCII punctuation and controls one level-1 byte each, ordered by code point, placed just above kLevelSeparator. There are 128 ASCII codes, less 52 letters and 10 digits, which leaves 66 slots: 0x03 to 0x44. kPunctuation moves up to 0x45, digits to 0x46..0x4F, the alphabet to start at 0x50, and kOther to 0x7E. The order is unchanged, because the old punctuation group already sorted by code point and every ASCII code point is below every non-ASCII one. A static_assert should pin the count of 66 so the constants cannot drift. I will precompute the whole ASCII mapping in one 128-entry table, with weight, case, and whether the byte is c/C, which may start ch. That way the ASCII path is one lookup with no UTF-8 decoding.

For allocation, I could size the small array larger, but that only moves the threshold. Instead I will carve everything from the caller's buffer. Level 1 goes at the front with room for 4n+4 bytes, the accents at 4n+4, and the cases at 6n+6, for a total of 8n+8. While walking the text I track how far the last non-plain accent and the last non-lower case reach. That replaces the backward scans in finish(). At the end I memmove both regions up behind level 1. The accents copy may overlap its own source, which is why it has to be memmove. Its end stays at or below about 5n+1, well short of the cases region at 6n+6, so the cases are intact when they are moved. With the class gone, two lambdas carry the state.

Combining marks have to behave exactly as before. If there is no preceding unit, the mark falls through to the letter, punctuation and other checks, as it did when combine returned false. Only the first accent on a unit counts. A caron after c, r, s or z bumps the last level-1 byte. lastLetter is now set by every one-byte unit, punctuation included, but takesOwnCaron only matches letter weights, which sit at 0x50 and above, so a caron after a comma or a digit still becomes an accent. A caron that does become an accent must also advance the accented count, or the trim would drop it.

Elsewhere, the weights in the Latin letter tables and in letterWeight probably derive from kLetterA. I still need to check that the highest letter weight, ž, stays below kOther at 0x7E and that nothing hardcodes the old values. The key bytes change, so any stored keys, such as a persisted index, probably need to be rebuilt.

Tests should check the relative order of the groups: ASCII punctuation among itself by code point, then ASCII punctuation below non-ASCII punctuation, below digits, below letters, below other characters. They should also check that a comma contributes one byte, and that the ch case ordering ch < cH < Ch < CH holds. Other cases to cover are a combining mark at the start of the text, a caron after c versus after a digit, texts longer than 128 bytes, and a shorter text following a longer one in the same reused buffer, which must return the correct length.